The key-generation tool reads its command-line arguments straight from argv, and it asks for and wipes the passphrase with its own OpenSSL calls. The other publishing tools, qlx-publish and the new qlx-check, already share their argument handling and their passphrase helpers. This tool should do the same, so that it reads arguments the way its siblings do and prompts for and clears the passphrase through the shared code. Its behaviour should otherwise stay the same: it still confirms the new passphrase, still refuses an empty one, and still never overwrites an existing key.

Today main builds its argument vector directly from argv + 1 through argv + argc. AskPassphrase calls EVP_read_pw_string with a 1024-byte buffer and verification turned on, and raises if that call fails. It then copies the buffer into a string and cleanses the buffer. After the key pair is generated, main cleanses the passphrase with OPENSSL_cleanse. The other tools now take their arguments from qlx::tools::Arguments(argc, argv). The likely reason is that raw argv bytes are not reliably UTF-8 on every platform; I should confirm that in the helper. This tool is the odd one out.

I'll switch main to that helper and keep the vector const, since the loop only reads it. In the local AskPassphrase I'll call qlx::publish::AskPassphrase with the same prompt and confirm set to true, so the passphrase is still entered twice. I'll keep the local empty-passphrase check and its hint about --unencrypted. The post-generation wipe becomes qlx::publish::Cleanse(passphrase). Once that is done the file no longer uses OpenSSL directly, so the evp.h and ui.h includes can go, and tools/arguments.h comes in. I still need to check that the shared AskPassphrase raises on a failed or mismatched entry, as the old code did, rather than quietly returning an empty string. If it did return empty, the local check would now report "empty passphrase" for a mismatch, which is misleading.

Tests should cover the paths that don't need a terminal. With --passphrase-file or --unencrypted, generation should still write the private key at 0600 and the public key at 0644. It should refuse when either file already exists. An unknown flag should still produce the usage exit.